When the box is plugged in, the main window freezes. It spins for the settle delay without serving events, then runs the handshake and the identity and WiFi reads on the GUI thread. Pressing "read info" by hand also stalls the window while the four reads run. The window should stay responsive during the settle wait and while the box's settings are read. The automatic connection should still happen once the box has settled. Closing or exiting the window should not sit waiting on box work that has not started yet.

Today handleDeviceArrival busy-waits on a QElapsedTimer until kArrivalWaitMs has passed. It naps 1 ms per loop and serves no events. After that it opens the link and calls connectAutomatically, which runs the handshake, then on_pushButton_clicked, then resumeCanRx. on_pushButton_clicked builds a HidCmdHandle and makes four blocking calls on the GUI thread: software id, version, hardware id and WiFi. Those are the two freezes. I replace the spin with a single-shot m_arrivalSettle timer that calls openSettledBox. openSettledBox has to check the state again, because the user may have connected by hand, or an upgrade may have taken the box, while it settled.

The reads move onto a DeviceThread owned by the window and run through a BoxOperation. The IdentityRead result comes back through a finished signal. readInformation takes a continuation, which lets connectAutomatically resume CAN reporting only after the reads, so reporting stays behind them on the wire. If the reads never start, reporting resumes directly. Between each exchange the worker checks stopRequested, so a closing window costs at most one exchange. An invalid result, or m_ended, means nothing is shown. While m_boxBusy is set, setBoxBusy turns off the buttons that would queue more work, and readInformation refuses to start. stopBoxWork stops the thread and the settle timer. It runs from the destructor, from closeEvent and from the exit action.

The busy flag reaches further. The tab-change re-open probe must not run while box work holds the link. It is also pointless when plug events exist, because a removal already reports a pulled box. So I record whether native notifications registered or a HotplugSource is attached, and expose that as plugEventsKnown. SettingDialog gets the same DeviceThread so its reads share the queue, and that dialog's code still needs a look.

Tests should pin down the following. An arrival returns at once, and the open happens only after the timer fires. A manual connect during the settle wait suppresses the automatic one. resumeCanRx runs after the reads finish. Closing mid-read shows nothing and does not run the continuation.